When a memo with a stretch mode grows taller than its design height, the objects placed below it in the same band do not follow FastReport's ShiftMode. Each object should shift by the memo's growth (smAlways, the default), move only as far as needed to clear it (smWhenOverlapped), or stay put (smDontShift). The band should grow to hold the lowest object. Aggregates such as SUM, COUNT, AVG, MIN and MAX must also total correctly per data band, group, report and page. A page footer should count only the rows that actually printed on its page.

As I read the layout, a stretched band already grows to fit a memo set to smActualHeight, and a smMaxHeight sibling follows the band's height. Objects sitting under the growing memo are not positioned by any shift rule, though. Templates carry a ShiftMode attribute on each object, so the reader and writer need to handle it: smAlways, smWhenOverlapped and smDontShift, matched in any case. smAlways is the default and is left out when saving. An unknown name keeps the default and is reported in the load errors. Once the model holds the mode, the layout can act on it.

The rule I want matches FastReport's. An object counts as "below" a growing memo only if it overlaps the memo horizontally and starts at or under the memo's design bottom. An object beside the memo (Left 100 against a 60-wide memo) keeps its place. So does one that starts higher up (Top 10 against a bottom of 20). An object that only partly overlaps horizontally (Left 50) still moves. smAlways moves an object by the memo's growth. smWhenOverlapped moves it only to the memo's new bottom, and only if the grown memo reaches it, so one far below at Top 400 stays. Shifts cascade: a moved object pushes the objects under it in turn. The test's "Under" object, at Top 55 with smWhenOverlapped, has to clear both the grown memo and "Below" whenever "Below" sits above it and overlaps it. Finally, the band height becomes the largest of its design height and every object's bottom, and the next row starts there.

Cascading means comparing pairs of objects, and that is quadratic. A band with thousands of objects could stall the layout. I would rather cap it: beyond some count, skip shifting, leave objects at their design positions and warn with a message containing "对象太多". One test builds 3000 objects under a growing memo and checks that the warning appears and the last one stays at Top 30.

Aggregates are the second half. The evaluator probably keeps a list of row snapshots per scope and per page and re-evaluates the whole list for each aggregate. That work grows with every row. It also has no way to say that a recorded row did not fit and belongs to the next page. I plan to record every printed row once per band. Each scope remembers how many rows each band had when it opened and keeps running tallies of upto, sum, min and max. Argument values are cached per band and argument, with a guard against an aggregate that refers to itself. When a data row is laid out but has to break to a new page, the layout tells the evaluator so that the row is counted on the page where it actually prints.

For the aggregate test I use a 60-high page, five rows with amounts 1 to 5 and classes A A B B B, and a group header on Class. The running SUM in the data band restarts per group: 1, 3, 3, 7, 12. The group footers read "2: 3 avg 1.5 min 1 max 2" and "3: 12 avg 4 min 3 max 5". The summary reads "5: 15". The page footers read "3: 6" and "2: 9". That last pair pins the moved row: row 3 ends page 1, and rows 4 and 5 are on page 2. The test also checks that there are exactly two pages and no warnings.

For the shift test, each data row states its attributes and expected movement and compares tops relative to Margin. It also checks that "Last", at Left 300, stays at 30, and it checks the cascaded position of "Under" and the start of the second row. On the I/O side, the ShiftMode round-trip needs its own test. Template loading also needs a look for sequential devices, which report no size up front.